When a file argument's type has an `__fspath__` lookup that raises, for example a metaclass `__getattr__` that fails, the error is silently swallowed and the object is treated as not a path. The same silent swallowing happens when inspecting a function's `__wrapped__` or `__signature__`. Such errors should propagate to the caller, with the file error noting the `file` argument, not be hidden or misclassified.

Right now `has_fspath` calls `PyObject_HasAttrString` on the object's type and compares the result to 1. That API swallows any exception raised during the lookup and reports "no attribute". So a type whose attribute access fails ends up down the non-path branch of `resolve_file_target`, and the real cause is lost. The memoize planning code has the same weakness with `__wrapped__` and `__signature__` on functions. I'll route both through a shared `has_attribute` helper returning `Result<bool>`, so a lookup error becomes an `Error` and "absent" stays a clean false. This is better than clearing and ignoring, and better than redoing the lookup inline at each call site.

I'm also moving the str and bytes checks into `has_fspath`, so it answers the question os.fspath asks: str counts as a path, bytes does not, and anything else depends on whether its type defines `__fspath__`. `resolve_file_target` then just branches on the result. A lookup failure gets `with_argument_note("file")` to match the `not_a_file` style. In the memoize planning code I loop over the two names and return early on an error or a hit. Tests should check three things. A metaclass whose attribute lookup raises should make the call raise that exception, not report "not a file". A str should still resolve as a path, and a bytes object should not. A function whose `__wrapped__` lookup raises should propagate that error.